The job flow code repeats itself, and some of its state is hard to trust. Print() and RemoveJobFile() each work out on their own whether the job file lies below the spool folder. Print() then passes that answer into MarkPrintSent(). The credential-store password fetch is tracked by two booleans that could in principle both be set. Aborting uploads is guarded by a Busy() check in some places. I want this made simpler and consistent, with no change in behaviour: the same files renamed or removed, and the same login wait for the stored password.

Today Print() and RemoveJobFile() each build a std::string_view over m_context.SpoolFolder and ask job.PrintJob->IsBelow(folder), with a null check on PrintJob. The answer decides whether the file gets the print-sent name, so it is not printed again by itself, and whether the print backend's copy is removed. If the two copies ever drift, one path could rename a file that the other refuses to remove, or the reverse. MarkPrintSent() also takes the answer as a bool parameter. That lets a caller hand it something other than the real spool test. I want one const member that answers this question, and MarkPrintSent() should ask it directly, with no parameter. The declaration in the header changes to match. I'll put a comment there saying only a file in the spool folder is ever renamed or removed.

The password fetch is tracked with m_passwordFetching and m_passwordFetched. Start() sets fetching, and the FetchLater callback clears fetching and sets fetched. PageLoaded() reads only the fetching flag to decide whether to set m_loginWaiting or call Login(). There are really three states: not asked, asking and answered. Two booleans allow a fourth, contradictory combination that nothing handles. A small private enum with three values removes that combination. Start() asks only from the not-asked state, and the callback moves the state to answered. PageLoaded() waits only while the state is asking. If the page loads before Start() asks, the state is not asked and Login() runs at once, exactly as with the old flag. The QPointer guard in the callback stays as it is, and so does the std::exchange on m_loginWaiting.

Both the destructor and BeginClosing() check m_context.Upload.Busy() before calling AbortAll(). Before I drop those guards, I need to confirm that KS_Upload::AbortAll() is a no-op when nothing is in flight. If it emitted a failure or called a completion even when idle, dropping the guard would change behaviour. If it is idle-safe, the guard only duplicates a check that belongs inside the upload class. In the destructor, IsDone() alone then decides whether to abort.

Alongside this, several files hand-roll the same deferral: a QTimer::singleShot(0, …) when a QCoreApplication exists, or a direct call when it does not. I'll move that into one shared helper and use it in KS_Upload::Later, KS_Config::SaveLater, KS_Common::Msg and StoredPassword. The null-callback checks need care. Msg() returned early on an empty closed, and Upload's Later() checked done inside the lambda. The helper, or the caller, has to keep skipping empty callbacks rather than invoke them.

Tests should pin down the behaviour that must not move. A job under the spool folder is renamed before printing and removed afterwards. A user's own document is neither renamed nor removed. A page that loads while the store is still answering waits, then logs in once when the answer arrives. A page that loads after the answer logs in immediately. Destroying or closing a job with no upload in progress must not log or report anything extra.